When a board's thread list downloads but cannot be written to "thread.list", nothing notices. The file quietly keeps naming an older set of threads. Callers need a way to tell that the fresh list was not saved, so they can warn the user or avoid trusting the stale file.

Today, in ThreadList::InitInstance, after a new list is fetched I build one line per thread from key, title and count. I then call TextFile::writeLines(listPath, lines) and discard its return value. If the write fails, the instance still reports success, and the file on disk describes an older list. I want to keep that result in a member, m_listSaved, with a listSaved() accessor in the header. Failing the whole InitInstance would be too harsh, because the threads are already in memory and usable.

The flag has to be reset to true near the start of each InitInstance call, before the folder is made. That way a repeated call, or a path that never writes the list, does not carry over an earlier failure. When no write happens, the file was not replaced by a newer download, so "saved" is the honest answer in that case. Callers that should warn still need a look. A test should make "thread.list" unwritable, for example by putting a folder in its place, and check that listSaved() is false while the threads still load. A normal run should leave it true.